Two problems with the About box. First, when it is open, closing the main window does not end the program: the box stays behind with no menu bar. Second, on desktops with a larger default font, the eight-line notice no longer fits its fixed-size box and gets cut off. Quitting should work no matter which side windows are open, and the notice should always show in full.

Right now AboutBox is a Qt::Tool widget that only sets WA_DeleteOnClose. It keeps Qt's default WA_QuitOnClose, so it counts toward lastWindowClosed. If the About box is still open when the main window closes, the application keeps running with a stray window and no menu. The skill browser has the same problem, and I'm turning off WA_QuitOnClose there too, so the About box should do the same. I'd rather not have the main window close its side windows by hand: opting out per window is simpler and also covers any path that closes them. A test should open the browser and the About box, close the main window, and check that exec returns 0 and that lastWindowClosed fires.

The AboutInfo label is fixed at 96,49 with a size of 312 by 132. It inherits the desktop font, so at larger point sizes its eight plain-text lines can overflow. I'll set the label to qt::smallFont() from the shared ui_fonts header. That keeps the layout independent of the desktop default and avoids enlarging the fixed 428 by 201 window. A test should set the application font to several point sizes, build a box each time, and use QFontMetrics to check that every line fits the label's width and that all lines together fit its height.